Undo brings back the previous picture but leaves the plan's resolution and scale as they are now, so measurements stop matching the restored image. Undo should restore the resolution and scale that went with that picture. A resolution change alone should also count as unsaved work.

Right now `TakeUndoSnapshot` keeps only pixels: it copies the canvas into the old snapshot when the sizes match, or hands the canvas over as `fxUndo.SourceImage`. `btnUndo_Click` just swaps the image handle back. The document's dpi, resolution source and scale denominator are never recorded. So if an operation rescales the plan, or the user sets a new resolution, undo returns old pixels with the new scale. I could carry the setting alongside `fxUndo`, but that structure is probably image-handle plumbing. The document already owns the scale, so I'd rather have it keep one optional saved setting that matches the one-level undo.

The record has to happen before the early return in `TakeUndoSnapshot`, so the copy-in-place path also captures the setting. On undo I restore after setting the handle. If no snapshot was ever taken, the optional stays empty and nothing changes. A denominator below 1 is still rejected by `setScaleDenominator`. Separately, `hasUnsavedWork` should compare dpi against the dpi at the last save or open, because files record it. Tests should pin down three things: changing the scale after a snapshot and then undoing brings the old values back; undo with no snapshot leaves them alone; a dpi-only change counts as unsaved until `markClean`.